Opening a JAM base again and again repeats a case-insensitive name look-up for each of its files every time, which is wasted work. Repeated opens should be cheaper, yet still find the base's files if another program renamed them to another case between opens.

Today `OpenFile` builds every name through `FileName`, which is `DiskFileName` and so a `ResolveName` look-up on each open of .jhr, .jdt and .jdx. `WriteEmptyBase` also resolves names for files it is about to create with `kCreateAlways`. I want to remember the name each file was found by at its first open, keyed by the spelling of `Path` plus the extension, so that a changed `Path` gets a fresh look-up. New files just take the lower-case name. Checking the cached name before opening would bring back the second look-up I want to drop. I rely on the open probably finding a file of any case when the spelled name is missing.

The risky case is a rename between opens. The cached lower-case name must still reach the upper-case files rather than create new ones. The test should rename all four files to upper case and reopen. After writing, it should see two messages, find no stray `area.jdt`, and a fresh object should count two messages.